When a parameter or localparam declaration lists several names, such as "localparam [1:0] S0 = 2'd0, S1 = 2'd1;", those names get substituted into the module records. State names in FSM statements then read as literals like 2'b01 instead of as names. Multi-name declarations should leave names intact in records while their values still resolve ranges.

Right now parseParameter splits the text into assignments. For every assignment it writes the blank-stripped value into state.module.parameters and also feeds it to evaluateAssignment. Judging by the FSM test, that parameters table is what the token reader uses to replace names. A multi-name localparam state encoding that includes run therefore turns "start?run:idle" into "start?2'b01:idle". Multi-name declarations are the usual way to write state encodings, so I only let a declaration with exactly one assignment enter module.parameters.

I still want every assignment evaluated into state.parameterValues, so widths like [W-1:0] and deferred pin ranges keep resolving. The loop over evaluateAssignment stays unconditional, and resolveDeferredPinRanges still runs when any assignments exist. A declaration with no value, like "parameter A;", stays empty either way. The parameterized tests need their multi-name cases to expect no entries. The single-item cases for braces, calls and strings should each get their own declaration so those value forms are still covered. The FSM record should show "start?run:idle".